When the XML reader loads a file, a read error partway through goes unnoticed: whatever bytes arrived before the failure are parsed as if they were the whole file, and the user is never told. A file that is there but cannot be read whole should yield nothing, and the reason should be reported where the user sees it. A missing file should stay a quiet trace note, as it is today.

Today readWholeFile opens a QFile and takes readAll. A failed open returns false, and so does an empty name. Any failure after the open just leaves bytes short, and the function still returns true. xmlReader_prepareLines then decodes and splits that fragment, so a truncated document is parsed as if it were complete. Its only message is a level-2 "Cannot read file" for the open case, which does not say why. I want the shared whole-file reader, text_readFileBytes, which other readers now use too. If I call it with no readError pointer but with a missing flag, an absent file comes back empty with missing set, and every other failure throws EFileError carrying the reason. I catch that and hand the message back through a new error out-parameter.

GeoJSON keeps the bytes read before an error and opens the layer read-only. I do not want that here, because half an XML document cannot be parsed as a sensible whole. Missing or empty-named files keep the level-2 trace. A real read failure is written at level 0, which is probably the level the user sees.

A test should use the read-fault hook to inject an error at some byte. It should then check that prepareLines returns nothing and that a level-0 message names the cause. It should also cover a missing file and an intact one. I still need to confirm that platform_readWholeFile honours that hook.